Permission checks across the application name their rights by bare numbers such as 2023 and 2024. A reader cannot tell which right a check guards, and a typo silently checks the wrong permission. The checks should name the right they mean: the ledger right in the total report's row drill-down, and the totals right when the by-ware or by-class total windows open. Which checks pass or fail must not change.

In this file the total report checks two rights with magic numbers. OpenRow gives up unless the operator holds 2023, which is the ledger right; its comment already says the ledgers need their own right. The window registration for WareTotal and WcataTotal returns false unless the operator holds 2024. The same numbers are repeated elsewhere: 2023 also guards the move report and the ware detail report, and stock, price and company checks use numbers of their own. Nothing ties those copies together. I am pulling all of them into one shared header of named rights, core/Rights.h, and using Right::Ledger and Right::Totals here.

I want the values kept exactly as they are, so that no saved operator permissions shift. The second argument to CheckRight stays false. A test should pin down that the ledger right still equals 2023 and the totals right still equals 2024. It should also check that an operator without the ledger right gets nothing from OpenRow. The check for ByClass and for an empty set still runs before the rights check.